The sources and tests are formatted inconsistently. Some short functions sit on one line and others are broken out. Switch cases are indented differently from file to file. Trailing comments drift out of alignment, and long string literals and initializer lists wrap by hand in ways that exceed or ignore the line limit. Every edit therefore drags in unrelated whitespace noise, and an automatic format check cannot pass. I want the whole codebase, the main-frame command tests included, to match the project's formatter style exactly, with no change in behaviour. Future diffs should then contain only real changes.

The main-frame command tests work, but their layout was done by hand. The toolbar test packs its twenty (id, text) pairs several to a line, with breaks that follow no rule. In `DisabledCommandsDoNothingWhenRunAnyway`, the comment after `RunCommand(57604)` is pushed far right and does not line up with the `// unknown id` comment above it. The file-dialog cases table splits the Import Base File entry across two lines even though it would fit on one. The closing `EXPECT_EQ` on `FolderTitles` breaks at a different point than the formatter would choose. None of this is wrong, but it will not survive a formatter run. The same is true across the project: the rule helpers in the frame are one-liners, the `ExportPlot` switch has unindented case labels, and the smoke tool uses single-line if/else chains.

The cause is simply that nobody has applied one formatter consistently. My plan is to run it over every source and test file and accept its output as it comes. Hand-editing this one file into a "nicer" shape would make no sense, because the next format check would flag it again. Keeping a mixed style would also defeat the point, which is for whitespace never to show up in a review again.

The only question in this file is what the formatter does with the tables. In the toolbar list it puts each pair on its own line, which is longer but easy to scan and to compare against the toolbar order. In the `kRules` array it keeps several cases per line and pads with extra spaces after the `{4, ...}` entry so the columns align. That looks odd in isolation, but I will leave it exactly as the formatter produces it. Hand-adjusting it, or adding a suppression comment around the table, would bring back the drift I am trying to remove.

I must make sure only whitespace and line breaks change. The string literals have to stay byte for byte the same. That includes `"Refresh  "` with its two trailing spaces, which the test compares against the action text. It also includes the Qt filter strings and the folder dialog titles. The numeric command ids and the enable/check patterns in `kRules` must keep their order, because the tests index and compare them positionally. The formatter does not touch literal contents, but I still want to read over the literals afterwards rather than assume that.

The other files change in the same way. The frame's rule functions get expanded bodies, and the dialogs file gets its project filter wrapped and its switch re-indented. The file tests realign a trailing comment and wrap a long expectation. The smoke reference tool wraps its usage message and splits its if/else chain. Probably a formatter configuration, and perhaps a check in the build, goes along with this so the style stays fixed. Whether that exists yet still needs a look.

For testing, nothing new is needed, since behaviour does not change. The existing suite should pass unchanged: the toolbar order, the enable rules, the file-dialog titles and filters, and the folder titles. The key check is that running the formatter a second time over the tree produces no further changes. That is what proves the layout is stable, and a CI format check can rely on it.